The handover-pack benchmark builds its own test site inline: a hundred panel configurations written as files, plus a log entry for every second panel marking it programmed and verified. Other benchmarks, probably one that makes the pack from the company log, need the same site and the same entries. Keeping separate copies would let them drift apart, and the timings would stop being comparable. The site and its proving entries should be defined once and shared. This benchmark should keep measuring what it measures today, with panels proven by their values alone.

Today the benchmark has a local `panel_number` that builds a `Configuration`. Its name has the form FLOOR<tens>-<units>, its codes are `(n + f * 7) % 161`, and its designations are "Room n light d". `main` creates the site folder and saves each configuration to a zero-padded `.kcf` file with `save_configuration_file`, printing the failure and returning 1 if a save fails. For even `n` it logs a `Record` with device `/dev/ttyUSB(n % 4)`, the `values_digest` of the programmed values, and outcome `programmed_and_verified`. None of those entries sets a panel name.

I'll have `main` call a shared site helper, `save_bench_site(site, kPanels)`, that writes the folder and files, and build each entry with `verified_entry(n)`. The helper returns a bool, so I need to check that it reports its own failure text to stderr as the inline code did. `verified_entry` probably fills in the panel name as well, since a benchmark of the company-log pack would want names. Here I clear `panel_name` after building the entry, so the pack still proves panels by their values alone, as the existing entries do. Stepping `n += 2` covers exactly the even panels that the `n % 2` skip kept. The include of the configuration file I/O header is no longer needed here, but `records/sheet_records.h` is still required.

To check the result, the pack from this benchmark should still report the even half of the hundred panels as proven and the odd half as unproven. The digest the shared entry carries has to match the one computed from the saved file, or no panel would be proven and the timing would measure a different path.